Several public members of the grid printer class have no documentation. This includes the document name constant, the page geometry struct, the band and page counts of the print plan, the constructor, and the test counters, and they can only be understood by reading the implementation. Other public headers in the grid are being given short comments for every public member. The printer header should match, so that readers and API users can see what each field and entry point means.

The CGridPrinter declaration is only partly documented. kMaxBandPixels, Plan, Plan::result, Plan::pages, Counters and Counters::bandsLaidOut already carry comments. kDocumentName, the Geometry struct, Plan::bands, Plan::pagesAcross, the explicit constructor taking an IPaintHost, three of the Counters fields and GetCountersForTesting do not. The other grid headers in the same sweep use short trailing comments for one-line members and a preceding comment line for structs and constructors. I'll follow that style here so the public surface reads the same throughout.

The wording has to agree with what the code already says. Plan::pages is already documented as bands times pages across. So bands describes bands of rows from top to bottom, and pagesAcross describes the pages side by side that the columns need. bandsLaidOut already counts the counting passes, so bandsDrawn should describe bands drawn into a bitmap. bitmapBuilds describes band bitmaps made, and pagesPrinted describes pages sent to the printer. The constructor comment should say the printer reads the grid through its paint host without changing it, which matches the const reference. Geometry gets one line covering where a page's drawing goes and how large a band of rows is. Nothing here changes code, layout or signatures, so behaviour cannot shift and no test is needed beyond the build still compiling.